The per-channel tuning values (auth digest, handshake window, server poll timeout, renegotiation limits by time, bytes and packets, ping and ping-restart) are declared twice, once on the session plan and once on the channel configuration. The code that builds a channel copies them across one by one. Adding or renaming a setting means editing both structs and the copying code in step, and a missed field quietly falls back to its default. I want these settings to live in one place, so that the plan hands the channel a single unit and the two can no longer drift apart.

Right now SessionPlan and ChannelConfig each declare their own authDigest, handshakeWindow, serverPollTimeout, renegotiateAfter, renegotiateBytes, renegotiatePackets, ping and pingRestart, with defaults repeated on both sides. When the session opens a channel, it fills ChannelConfig with a designated initializer that maps plan.X to .X for every field. Nothing enforces that the two lists match. That is the real problem, and the defaults being written twice is the same problem again.

My plan is to move these fields into one ChannelSettings struct in its own header. SessionPlan gets a `channel` member of that type, ChannelConfig gets `settings`, and the eight-line copy becomes `.settings = plan.channel`. I could have had ChannelConfig hold a reference to the plan, or inherit from the settings. A plain value member is better. The channel already owns its config by value and even writes to it: handlePushReply overwrites authDigest when the server pushes one. Sharing storage with the plan would let that override leak back, while a copy keeps it local to the channel. connectRetry stays on the plan, because it controls retries across remotes, not a single channel.

Every reader has to follow. The link-open timeout uses serverPollTimeout. The tls-auth codec takes authDigest. The Channel constructor seeds ping_ and pingRestart_. The push-reply handler assigns authDigest. The profile parser that fills the plan probably writes these fields too, so it needs a look. Anything else that touches renegotiateBytes or renegotiatePackets, most likely the key-state or renegotiation logic, should be checked as well.

The tests change only in how they reach the fields. The timing rules in this file tweak c.settings.* in place of c.*, and the plan tests read plan.channel.*. They should still establish that each profile option ends up in the right setting, and that unusable values fall back to the defaults of a default-constructed plan. The defaults are now declared once, so those comparisons against defaults.channel check the single source.